The sources of the TLX-1 driver, its simulator and its tests are formatted by hand, and it shows. Trailing comments are padded to different columns, some declarations wrap at one width and others at another, and small structs, lambdas and table literals are laid out however their author liked. Every edit brings whitespace noise into review, and reformatting one line can shift its neighbours. I want the whole code base in the layout the project's formatter produces, so that any later reformat is a no-op. Behaviour must not change at all.

This header holds the protocol constants, the Dezimalregel enum, the ParameterName struct and the answer-check declarations. Their trailing comments are aligned by hand, and inconsistently. The kRahmenPuffer and kMaxIDAntwort comments are padded far out. The enum's comments sit at one column and the struct fields' comments at others. The ParameterAntwort declaration is wrapped after the qualifier parameter, which matches a narrower limit than the one I want. When I run the formatter, it sets each run of consecutive trailing comments two spaces after the longest line in that run. It also joins ParameterAntwort onto one line under the wider column limit. The declaration in the implementation file has to be joined the same way so the two stay alike.

I am reformatting only, not rewriting anything by hand. The point is that the formatter owns the layout from now on. A hand-tuned version would drift again at the next edit. Nothing here changes a token: the values, enumerators, field order and signatures all stay as they are.

The other files get the same treatment. In the implementation file, the one-statement switch cases collapse onto their case labels, and the long to_chars/from_chars calls and the chained Erwartet conditions are rejoined at the new width. The simulator uses a two-space style, probably under its own configuration, and gets its own normalisation there. In the tests, the callback table is hand-aligned in a grid that the formatter would flatten, so it is fenced with clang-format off/on. The inline anonymous structs are expanded, and the split string literal ends up wrapped. That wrapping is ugly but harmless.

Nothing new needs testing. What has to hold is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no edits, and I should look for a way to check that routinely.